When another program keeps appending to a large hosts file, the editor should follow along without starting over. Today it is unclear whether a change notice on a file of a megabyte or more leads to the whole list being rebuilt, which resets the view and costs a full re-read every time. What I want is this: after each append, the list matches exactly what a fresh read of the whole file gives, with no reset. That must hold when an append ends in the middle of a line or splits a CR LF pair. A full re-read, and the single reset it brings, should happen only when earlier content actually changes.

The core reads the hosts file through ReadHostsFile and reacts to outside edits through HostsFileChanged. It reports changes to the list through a ListObserver, whose callbacks are OnReset, OnAppended, OnReplaced and OnRemoved. I still need to check what HostsFileChanged does with a large file today. Probably it re-reads everything and fires OnReset, which throws away the user's place in a long list. For a file that only grows, the cheaper and kinder behaviour is to read just the new bytes. I would then replace the last entry if it was an unfinished line, and append the rest.

The risky part is the seam between the old end and the new bytes. Because the file is read a piece at a time, the old end can fall inside a piece and inside a line. One append can end on a bare CR, and the LF can arrive with the next append. Joining those must give the same entries as a clean read. It must not produce an empty line or a doubled line end. It must also not misparse a line that starts with a tab. Growth alone is not enough reason to trust the old content, though. If bytes near the start differ, the old entries are stale and only a full re-read is correct. So the core has to remember enough about what it read to tell a pure append from an edit. That check and the incremental path both need a look in the implementation.

For the test I build a file just over 1,100,000 bytes of CR LF lines. It ends with the partial line "10.0.0.1 a.te" and no line end. I call HostsFileChanged once with nothing changed, so the core records what the file holds, and then I attach an observer that counts resets. I append three chunks: "st\r", then an LF followed by a full line, then a tab-led line. After each one I compare List() with the entries a separate MainCore reads over the same files_ service. The reset count must stay zero, and the last entry must be the tab-led line.

Then I change byte 8 and append one more line. That must cause exactly one reset, and the list must again equal a whole read, with the altered first entry in front. Finally the test detaches the observer and checks that no messages were shown to the user along the way.